Section plot tick labels can show a different last digit from the field view's tick labels for the same extents. For example, the fourth tick of an axis from 0 to 2.6875 should read 1.613. Both views should compute tick values identically so that their labels agree.

In SectionPlot, tickTexts computes each label as low + i * step, where step is (max - min) * 0.2 in double. MakeTickLabels computes low + (i * range) * 0.2 instead. Both run in double, but the different order of operations rounds some products to opposite sides of a value that sits exactly on a shown digit's boundary. With a range of 2.6875, 3 * 2.6875 * 0.2 lands just above 1.6125 when multiplied in one order and just below it in the other, so the two views format 1.613 and 1.612.

I'd rather not patch the order in place in two spots. I'll pull the computation into one function, declared next to MakeTickLabels in the tick label header, and have tickTexts include that header and call it for each i. The header comment will say that the order matters.

The test should pin the fourth tick for ranges where the order decides the result. For x ticks, 0 to 2.6875 should give "1.613". For y ticks in scientific form, 0 to 5.375 should give "3.23E0" and 0 to 10.125 should give "6.08E0". The existing constant-field and huge-value tests should still pass.